The BC7 encoder can turn fully opaque input into output that decodes with some texels slightly translucent. An opaque picture should decode to alpha 255 everywhere, at fast, normal and best quality alike, because stray translucency breaks blending and alpha testing downstream.

Today EncodeBlock already checks whether every texel in the block has alpha 255, but it calls EncodeSingleIndex for mode 6 with the unmodified Search.Fit. Inside FitSubset the p-bits are either rounded to the nearest value or, under AllPBits, each combination is measured and the lowest error kept. Mode 6 decodes alpha 255 only from the top code with both p-bits set. A fit that drops one p-bit to improve colour therefore lands below 255 in alpha. The summed error stays small, so this passes PSNR floors unnoticed.

I'll add a ForcedPBits setting to TEffort, -1 by default. In FitSubset a value of zero or more stops the combination loop and passes those bits straight to QuantizeEndpoints. For opaque blocks mode 6 gets 3. Colour shares those p-bits, so some accuracy is lost, which I accept. The other modes tried after mode 6 still need a look for the same leak. The test decodes the real texture at every level and counts texels whose alpha is not 255, expecting none.